With PCM enabled, which is the default, the encoder sizes its bitstream buffer from a per-CTB estimate that assumes an expensive CTB can fall back to raw PCM samples. The encoder never codes PCM, so a hard CTB can produce more slice bytes than that estimate allows. Separately, the chroma QP table clips qPi at 51 instead of the 57 that H.265 8.6.1 specifies, so large positive chroma QP offsets give the wrong QpC. I want a buffer bound the encoder cannot exceed and a spec-correct chroma QP mapping, with the tests following.

Today `layout_compute` picks between two per-CTB byte bounds based on `pcm_range[0]`. With PCM off it uses the fully-coded-residual figures, built from g, i8 and z. With PCM on it uses `16 * bit_depth[2] * z + 24 * i8 + 126` with b set to 7, which is a much smaller number. For a 64x64 CTB that produces the 9549 bytes per CTB that the figures table and the memory-sum test expect for `cif_defaults`, `hd_defaults` and `width_one`. That smaller bound only holds if the coder can actually emit PCM, and this encoder never does. So the PCM parameters shrink the buffer without the encoder ever using the fallback that justified the shrinking.

I want to drop the branch rather than keep a PCM path that nothing takes. The other option is to implement PCM coding, which is a separate feature and does not belong in a sizing fix. With a single formula the 64x64 bound becomes 47691 bytes per CTB. The PCM-enabled rows then take 47691, and their `bs_size` values follow from `nb_ctbs * (ctb_bytes + 1) + 17131`: 303631 becomes 1447891, 4887631 becomes 24340051, and 26681 becomes 64823. The `no_pcm_ctb16` row already used the residual bound, so its 3023 and 1214635 stay as they are. In `MemSizeIsTheSumOfTheRegions`, the slice-data region becomes `round64(ctbs * 47691)`.

The larger bound creates an edge case at the top of the clamp. A 16384x16384 picture has 65536 CTBs, so `bs_size` would be about 3.1 GB, which no longer fits the 32-bit size field. The measure step must then report nothing, with both `mem_size` and `bs_size` equal to 0, rather than wrap around. That means `FailsCleanlyWhenSizesCannotBeRepresented` should change. It should still show that a large picture measures, so I will use 8192x4320, which has 128 × 68 = 8704 CTBs and an exact `bs_size` of `8704 * (47691 + 1) + 17131`. It should then assert that the clamp maximum measures as zero. I need to check that the measure path already refuses an oversize `bs_size` cleanly, and does not just truncate it.

The chroma QP fix sits in the same creation path. H.265 defines qPi as Clip3(-QpBdOffsetC, 57, QpY + pps_cb_qp_offset). Clipping at 51 means a large positive offset never reaches QpC 51. For deeper chroma, qPi below 0 maps to itself, which is why `chroma_qp` becomes `int8_t` and why `chroma_qp_of` has to cover 0..57. In the 8-bit test, QpBdOffsetC is 0, so the lower clip stays at 0 and only the upper limit moves to 57. I should check that the test's `qpc_table` gives correct values for 52..57, and that every reader of `chroma_qp` handles a signed value.

The tests should pin down the exact byte figures for both the PCM and non-PCM rows, the 8192x4320 `bs_size`, zero from measuring at the clamp maximum, and QpC for every QpY with offsets high enough to reach qPi above 51.